When a clean step cannot remove a file, because it is locked, in use or access is denied, the log only raises a "failed" count. The user cannot tell which file stayed or why. Each entry that was meant to go and stayed should be named with the system's reason, both in the progress window and in a job's log.

Today EmptyFolder calls guard.DeleteEntry for each file that matches the mask. When that returns false and the entry was not added to the skip list on purpose, it calls progress->Failed(), which only bumps tally_.failed. Neither the path nor the system error survives that call. The real error code is only known deep in the checked-folder delete. So I need an optional DWORD out-parameter that runs through TDeleteGuard::DeleteEntry, TCheckedFolder::DeleteEntry, OpenEntry, DeleteOpened and the move paths. It defaults to nullptr so other callers stay as they are. I could read GetLastError at the call site instead, but too many calls lie between it and the failure, and the attribute restore on the handle would probably overwrite it.

In EmptyFolder I start the error at ERROR_ACCESS_DENIED. A failure that never sets the code still gets a sensible reason. I pass folder + cFileName to the new Failed(path, error), which records the entry in a failure list kept in the order met. TStepProgress::Start must clear that list along with the tally, or one step's failures would leak into the next. A test should hold a file open without sharing and check that the log names it with the text for ERROR_SHARING_VIOLATION.